The late-audio test only checks the "async" audio sync modes 0 and 1, so nothing confirms that a larger value, which lets the resampler also stretch time to compensate drift, still fills the gap before the first audio timestamp with silence. I want that mode covered too. It takes a different path through the resampler, and a regression there would go unnoticed.

The test makes a clip whose audio starts about 0.5 s in, less the AAC priming. It converts the clip to pcm_s16le WAV with AudioSyncMethod 0 and 1 and checks that mode 1 yields about audioStartSec × 44100 more decoded samples than mode 0, within 50. When the resampler is created, an AudioSyncMethod above 1 sets SWR_FLAG_RESAMPLE, so the resampler runs even at equal rates. That is exactly the case worth pinning. I add 1000 as a third method and expect the same sample surplus over mode 0 as mode 1 gives.

The present loop stores results in samples[async]. That works only while async is 0 or 1, and with 1000 it would write past the array. So I loop over a small methods array and index the results by position. The output name still uses the async value, which gives late1000.wav and avoids a clash. The 50-sample tolerance stays. With stretching enabled, the count could drift a little more, and it should be checked that it stays within that bound. I also make the comment general, since it is no longer only mode 1 that pads with silence.